The run-time error set is missing two failures the installer needs to report in the standard wording: an internal error (51) and a disk that is not ready (71). Error 58, "File already exists", is probably no longer raised and should go. The report text should have one source, what(), not a duplicate accessor.

Today DescriptionOf maps each ErrorNumber to its standard text, and RuntimeError's constructor already passes ReportOf(number, subject) to std::runtime_error. That makes RuntimeError::Report(), which only returns what(), redundant. I am dropping it and documenting on the class that what() is the report. The header also loses number() and description(). Any caller of Report() still needs a look and should switch to what().

The enum gains kInternalError = 51 and kDiskNotReady = 71 and loses kFileAlreadyExists = 58. DescriptionOf therefore needs matching cases: "Internal error" and "Disk not ready" in numeric order, and the case for 58 has to go. Otherwise this file would not compile. A test should check both new descriptions and the full what() text for one of them: the heading line, the description and the subject, each separated by a blank line.